The protocol progress widget in the status bar changes size depending on how much room the status bar has. It should stay a fixed size: the bar at its set width and the cancel button at its natural size, whatever the window width.

Right now ProtocolProgress only puts a maximum width of 200 on bar_. The bar can therefore shrink below that when the status bar is crowded. Nothing limits the widget itself or the cancel_ button, so the status bar's layout is free to stretch or squeeze them when it hands out space. The result is that the progress indicator has no stable size. I could have added a minimum width next to the maximum, but that still leaves the button and the outer widget under the layout's control. So I would make the bar a fixed 200 wide, give cancel_ a Fixed/Fixed size policy, and give the widget Fixed horizontally. Vertically it stays Preferred so it still fits the height of the status bar.

Other settings, like the format, accessible names and tooltip, stay as they are. A test could check that the widget's width does not change when the window is resized, though that is fiddly. At minimum, the new progress-and-cancel test should still pass: it finds the button as a QPushButton child and clicks it.